Typed parameters for DORVASK.EXE are split only at blanks, so a quoted meteorological file path that contains a space arrives as two broken arguments, still carrying its quote marks. The arguments should be split the way the program's own Windows-style command line splits them. A quoted name then stays one argument with its quotes dropped, and the blanks inside it are kept.

At present dispersionArguments walks the parameter string and cuts a new argument at every run of spaces, keeping every other character as it is. So "/DATA/MY SITE.MET" becomes two arguments, the first starting with a literal double quote. DORVASK.EXE reads its command line as Windows programs do, so a user who quotes a path expects one argument. Rather than bolting quote handling onto this loop, I'll delegate to process::splitArguments in the runtime's command_line header. That probably keeps the rules in one place and matches how the program parses its own line. The header comment for dispersionArguments has to describe the new splitting rule, and the <algorithm> include goes away.

The test gets renamed and must pin down several cases. Double quotes group text and are stripped. Single quotes are ordinary characters, so 'X Y' still splits into 'X and Y'. An empty pair of quotes yields an empty argument, so "" B gives "" and B. Blank-only input still gives nothing, and semicolons and $(RM) pass through as written.